When a new batch is inserted, the rules can raise information messages, for example that a template cannot time the batch. Today such a message pops up in the middle of the insert, while the batch views still show a half-made batch that may yet be undone. The grower should see these messages only once the insert is complete or fully rolled back, so the views behind them are accurate.

TbOmgAfterInsert wraps several steps in one all-or-nothing try: the gap in the order, the batch, its rows and its timing. The rules called inside it can post information notices. Those notices probably reach the grower through Notices().Show at the moment they are raised. So a message box can appear while the dataset is still editing, or holds a row that a later failure will roll back. The refused-insert test pins this down. A handler records, for every box shown, what TbOmg looks like, and expects "3 rows, browsing" each time.

Moving the display into each exit path, such as after the commit and in every catch, would repeat the same code. It would also miss any path I forget. Instead I add a small non-copyable guard, MessagesAfterInsert, built before the try. While it lives it holds a CollectedNotices, which probably gathers notices instead of showing them. Its destructor takes the texts, resets the collector first so that showing them is not collected again, and shows each one as Information. The destructor runs on every way out, including during unwinding, so it must not throw and swallows any exception from showing. Messages keep their order. Besides the existing test, a successful insert that raises a notice should also show it only after the batch is whole.